The players page search tests cannot type accented names the way a user does, because the shared text-typing test helper mishandles non-ASCII letters. Searching for names like "Sébastien" should be tested with the real typing, including what happens when the user keeps typing past a match.

`ReplaceText` clears the field, then types the text with `QTest::keyClicks`. That call only takes Latin-1 key codes, so a letter like "é" does not arrive as an input method would deliver it. I'll make the helper type each character separately. ASCII characters go through a normal key click. Anything else is sent as a key event with `Qt::Key_unknown` that carries the character as its text. Iterating by `QChar` is enough for the accented names these tests use.

Once "Séb" is typed for real, the search test's next step should reflect a user who keeps typing. So instead of replacing the text with "xyz", I append "xyz" with `QTest::keyClicks`, which is fine for plain ASCII. The test then pins that the failed, longer search leaves Sébastien selected and shows "not found".